The Videohub server side accepts client requests that a real router would never see from a well-behaved client. Routing and label blocks whose numbers carry a sign ("+0") or leading zeros ("00", "01") are taken, as are labels holding control characters such as NUL, 0x01 or DEL. Such requests should be refused with a NAK, and one bad line should refuse the whole block. Requests with CR LF line endings and labels containing a tab must keep working.

Today, answering a VIDEO OUTPUT ROUTING or INPUT/OUTPUT LABELS block relies on the already-parsed piece: routes and labels come out of the block parser that also reads routers. That parser is lenient about numbers and takes forms like "+2" or "007". So a client can send "+0 1" or "0 01" and get an ACK. For labels, answerLabels refuses text over kMaxLabelBytes or text containing '\r', but other control bytes pass straight into the state that panels display.

I leave the shared parser alone, because loosening or tightening it would change how router output is read. Instead, the server rechecks the raw piece text before it acts. It skips the header line, ignores lines that are only white space or '\r', and requires each line to start with plain decimal digits: two numbers for routing, one for labels. A digit run may not start with '0' unless it is a lone zero, and it must end at white space, '\r' or the end of the line. If any line fails, the block gets a NAK with a refusal that quotes the line, and no route on it is applied. Labels get a wider check that refuses bytes below 0x20 other than tab, plus 0x7F.

The test table should pin down each of these cases. A CR LF block is still ACKed with route {0,1}. Sign and leading-zero cases for outputs, inputs and label indices are NAKed. A good line followed by "1x 0" NAKs the whole block with no routes. Labels with 0x01, an embedded NUL (built with an explicit length so the string isn't cut short) and DEL are NAKed. "A\tB" is accepted as is.